The registry-store tests still drive the store through the old session interface: they open read and write sessions and call the client-password read and write functions on the machine key. The program now works with the registry store only through loading and saving the password list, so the tests should do the same. That way they check what the program relies on, not internal plumbing. There is also a coverage gap. Today only random kill timings probe interrupted saves. The tests should show, deterministically, that a save stopped at any single write leaves a store that loads the old list or the new one, whole.

Right now `List` builds a `TClientPasswordList` of heap-allocated `TClientPassword` records. `Store` opens a write session with `Begin(TRegAccess::Write)` and calls `WriteClientPasswords` on `LocalMachine()`. `Load` opens a read session and calls `ReadClientPasswords` with a `TZorvaVersions`. `TOtherWriter` simulates another program by holding a write session from `MakeWin32RegStore()` on its own thread, and its `finish` callback receives the raw `TRegKey`. The kill test works out where a kill landed by walking keys through a session with `Open`, `SubKeyCount` and `Query`.

I want every one of these tests to go through the same surface the program uses: a `TRegistryStore` with `Load(stored, problem)` and `Save(stored, nullptr, problem)` over `TStoredPasswords`. `List` then becomes a `TStoredPasswords` whose records are built with `RecordFromTexts`. `Store` asserts `kAllWritten` and prints `problem` on failure. `Load` returns `stored.Records`. `ClearCalvek` no longer takes a store, so the tests that build a store call it first and then construct the store.

`TOtherWriter` can no longer borrow a session. It has to take the store's mutex itself: `CreateMutexA` on "Korvel.ZORVA.Store", then a bounded wait. Its `finish` becomes a plain callback that calls `Store`, which takes the same mutex again. A Win32 mutex belongs to the thread that owns it, so that thread can acquire it again and the nested save proceeds. The bounded-wait test keeps its shape. A load with a 300ms bound still returns after waiting at least 250ms and under 2500ms. A save while the other program holds the mutex now reports `kStoreNotWritable` with the message "another program is saving the client passwords". Once the other program releases, a save returns `kAllWritten`.

For raw inspection I use the test helper `RegistryStores` and its `ReadKeys`, `WriteKeys` and `Key` over `TRegNode`. Today that helper always clears Calvek, and inspecting mid-test must not wipe what I am inspecting. So it needs a `clear` parameter that defaults to true, and the store-kinds table wraps the call in a lambda. In the kill test, `rawCount` becomes a `size_t`, so the format specifier changes to `%4zu`.

The kill test picks its moments at random, so it may never hit a particular write. I want a deterministic sweep. A registry write hook, `SetRegistryWriteHook`, returns false to stop the save before write number `budget`; a budget of -1 never stops. For each stop point, I restore the raw keys captured before the save, save `second`, and require the load to equal `second`, or, when the save was stopped, the old list. The result must be `kAllWritten` exactly when the save was not stopped. The loop ends when a budget is large enough that the save finishes.

Two edge cases matter. The first is a save that follows one that stopped, because a half-built saving copy could confuse recovery. For every third stop I sweep a nested save of `third` from that leftover state and require the whole `third` list or what loaded before. The second is an empty store, so the outer loop runs once with no list before and once with `first` saved. The test clears Calvek at the end so later tests start clean.